Callers of the serial port have no way to know how long the line has been idle. A protocol that has to wait for a quiet gap before it starts a new exchange, or that wants to detect that a device has gone silent, has to keep its own timestamps around every call, and it gets them wrong. I want the port to report how many milliseconds have passed since anything last moved on the line, in either direction. Bytes that were discarded without being read must count as traffic too.

Right now SerialPort keeps no record of when it last saw traffic. Open purges and configures. Read loops over ::read and accumulates into done. Write sends, and Flush polls TIOCOUTQ until the output queue is empty. None of these keeps a timestamp. I'll add a single helper, Heard(), that stamps FLastHeard with Clock::now(). QuietMs() then returns the gap in milliseconds, clamped between 0 and INT32_MAX, and returns 0 when the port isn't open. The member, the Clock alias and the declarations probably belong in the header, and I still need to check that.

Where to call Heard() matters more than the helper itself. Read calls it on every positive chunk. Write calls it once after its loop if any bytes went out, even when the write ends in a timeout. Flush calls it only after the queue drains, because that is when the last byte has actually left. Open calls it so a freshly opened port starts from "just now" rather than from the epoch. Purge is the subtle case. Stamping only on reads would let bytes that were flushed away unread look like silence, even though they were on the wire. So before tcflush I ask FIONREAD how much is pending and call Heard() if anything is. If that ioctl fails, I also call Heard(), so that an unknown state is treated as traffic rather than as quiet.

The test should receive three bytes and read one, which leaves two pending. It should then wait until QuietMs reaches 50, purge, and expect QuietMs to drop below 50.